Test support code is duplicated: the hostile CJK text (about 1 MB of UTF-8) and the event-loop stall watchdog are each written out separately in several test files, with slightly different tick handling. I want one shared copy, so every test measures the same text and stalls the same way and they cannot drift apart.

In this file, the station support defines kHugeCjkLength, a cjk(length) generator that fills a QString with code points from 0x4e00 stepped by 7919 modulo 20000, and a lazily built static hugeCjk(). The notice benchmark has the same generator and length. Two files also each have their own watchdog. The benchmark's version ticks every 5 ms and reports the raw gap between ticks. The screen test's version ticks every 10 ms and takes the tick off each gap. So the copies already differ in what they measure. I'm moving the text into a shared HostileText header and the watchdog into a StallWatchdog class, with the tick length as a constructor argument defaulting to 10.

Here I only replace the local definitions with using-declarations for HostileText::cjk and hugeCjk. The call sites then stay as they are, and kCap and kMegabyte stay local. The generated text must match exactly, same formula and same 358400 length, or the sizes measured against the cap would change. The benchmark moves to StallWatchdog(5), which now takes the tick off each gap, so its numbers come out a little lower. The screen test uses the default tick and calls longestMs instead of longestBlockMs. Builds of each test binary should confirm the shared headers link.